The battle code can't yet be written on top of the game state. The header of field indexes names only the member-state, marching-order and experience-result fields. Nothing describes a monster's per-battle fields, and there is no home for the working variables that the fight procedure and its local subroutines share. Those variables also need to survive a chained battle. Monster fields and FIGHT's shared variables need named, documented places, so that the fight sections can be written against clear names instead of bare numbers and ad hoc globals.

Right now the header opens with the pragma and then gives field-index constants in namespaces. The member_state namespace holds 35 fields and 8 rows, and exp_results holds next_level and battle, all inside namespace field. The Game struct is gaining a MONSTER_STATE table of 4 groups by 9 monsters by 13 cells. Without names for those 13 cells, every reader of the table would use magic numbers. So I am adding a monster_state namespace in the same style. It covers max_hp, hp, condition, seals, spell_uses, action, ac, spell, spell_resistance and knows_sealed, and sets fields to 13 to match the table's last dimension. Some of these names cover a run, as the file's header note allows: spell_uses starts a run of four fields (4–7, two per school), and seals packs four digit flags. I document those encodings in comments, because the indexes alone don't say how a value is read.

FIGHT's own variables are the second need. These include floor and cell, encounter category, the party's best level, knowledge and luck, surprise, backdrop stage, the choice key, the chosen spell and school, flee and win flags, and chosen_member. I could put them loose in Game next to LOAD_MARK and the other shared ints, but there are many of them and they belong only to FIGHT. Grouping them in a Battle struct keeps Game readable and gives one place for the chest to add its state later. They are floats because most of the battle tables are floats. The exception is key, a std::string, so the header needs to include <string>. Game then holds a BATTLE member, and its header has to include this one.

The comment says the struct is zeroed when FIGHT is entered. The default member initializers give that on construction. Whether FIGHT resets it on entry, for example by assigning a fresh Battle, still needs a look when that code is written. A test should check that monster_state::fields equals MONSTER_STATE's last dimension, and that a default Battle has every number at 0 and an empty key.